The sale's value and quantity display masks are read from tab_parameter only inside the main window's FormActivate. Code that runs a sale without screens, such as tests, gets no masks. I want the masks loadable without the form, so headless sale paths format values and quantities the way the real till does.

Right now TfrmPrincipal::FormActivate reuses its IBQ_Gen query to select fm_mascara_valor and fm_mascara_quantidade from tab_parametro. It then copies them into estado.sMascaraQtde and estado.sMascaraValor. Because this is tied to a form component, the new screen-free fixture cannot get the masks. That fixture connects to the test database, calls LeConfiguracoes on c.servicos() and FaltaConfiguracao on c.configuracoes. I will add a free function next to LeConfiguracoes, taking const ServicosCaixa&. It opens an fb::Query on caixa.dm.banco() and caixa.dm.transacao() through caixa.dm.AbreSQL, the same pattern LeConfiguracoes uses, and writes both fields into caixa.venda. Passing the services keeps it usable both from the form and from tests.

FormActivate then calls the function with m_servicos in place of the inline IBQ_Gen block. The call stays inside the existing try, so a read failure there is handled as before. I assume caixa.venda is the same state the form calls estado; I should confirm that. The fixture calls this right after LeConfiguracoes and the FaltaConfiguracao check. The registration and closing tests then exercise paths that format with these masks. A direct check that both strings match the parameter row would pin it down.